The printer tool's subcommands only notice bad arguments once the connection to the printer is already open. Examples are a drawer other than 1 or 2, an out-of-range number, or micr-parse with a word other than "store". An empty diag-read code is never caught: the printer does not answer it, so the tool just waits. Every tool of the kit should reject bad usage before doing anything, giving a reason and exit status 64. This matters for scripts, which need a clear, early failure rather than a half-done action or a hang.

Today several run functions validate their own arguments. runDrawer and runStation fall through to usage() when the word is wrong. runReadException, setException, runRtRequest, runRtStatus and runWatch call parseNumber and return usage() when it fails. parseParams refuses a second word other than "store". All of this happens inside a function that already has a Session, so the connection is open before the arguments are judged. runDiagRead and runDiagWrite do no checking at all. An empty diagnostics text is sent, the printer answers nothing to it, and the tool is left waiting.

I want every argument judged before the connection opens. I could keep the checks where they are and have the caller catch a usage Outcome, but by then the session exists. I could also write a separate validation switch keyed on the command name in the caller, but that drifts away from the table. So I am adding a check column to the subcommands() table: a function from the argument vector to a problem string, empty when all is well. Each command's rule then sits next to its name, its synopsis and its argument counts. Commands without arguments get checkNothing.

The checks are small helpers. oneOf compares a[0] against a list of words. numbers walks a list of ranges against the positions present, so an optional argument that is absent passes; that covers watch without COUNT. diagnosticsText refuses a text that is empty, longer than 120 characters, or holds a control character or DEL. Spaces are allowed only for diag-write, where a code is followed by its value; a diag-read code has no blanks. checkParse refuses empty PARAMS, and a second word that is not exactly "store".

With the checks moved out, the run functions trust their input. runDrawer and runStation take the second branch for the other word. parseParams treats any second argument as "store". The number-taking functions still call parseNumber to get the value, but ignore its result. This is only sound if every path to a run function passes through its check first, and after the argument-count check, since oneOf and diagnosticsText read a[0] without testing the size. The old usage() helper goes away, along with its use of kExitUsage here. I need to confirm nothing else in the file still calls it.

Outside this file, the Subcommand struct needs the new member, and the dispatcher has to change as well. That is probably the place that matches the name and checks min and max counts. It must call check before making the Session, print the reason, and exit with the usage status; the other tools' changes point to 64. The k310ctl and vtspool changes move the same way, so the exit-status wording in help texts should agree.

A test should run the tool with no printer activity expected and pin down several cases. A bad drawer or station word, and out-of-range numbers such as rt-request 4, rt-status 0, micr-set-exception with a byte of 256, and watch 0, should each exit 64 with the command's own message. The same goes for an empty diag-read, a diag-read code containing a space, a 121-character diag-write text, empty micr-parse PARAMS, and micr-parse with a second word other than "store". Valid forms should still get through: micr-parse with "store", watch without a count, and negative exception numbers.